vorten-run accepts some bad command lines and quietly does the wrong thing. `--jobs` with a huge number is taken as some unrelated job count. A study that names the same deck twice, or whose summary or per-deck workbooks would land on a deck or a list file, goes ahead anyway. A single run cannot send its workbook to standard output with "-". When a finished run's results cannot be read back, it still ends with success.

I want clear refusals before any deck runs, a warning for repeated decks, and "-" as an output. I also want unreadable results treated as a failed run, so scripts can rely on the exit code.

Today `--jobs` goes through `strtoul`, and the result is cast to unsigned. The code checks only that the text is all digits and that the count is not zero. A value too large for `unsigned long` comes back as its maximum. A value that fits but is too large for `unsigned` is truncated by the cast, so some large numbers end up as 1 job and others as billions. Even when the check does catch a bad value, it only sets `usageError`, and the generic usage text that follows does not say what was wrong. I'll parse with `std::from_chars` instead. It does not skip spaces and reports out-of-range values, and I'll require that it consume the whole string. I'll also bound the count by a named maximum of 1024, and reject at once with a message that states the accepted range and echoes the value given. The empty-string case is covered, because `from_chars` fails first and the `value[0]` test is never reached.

The study path currently moves the deck list straight into `TStudyOptions` and never checks it. A deck listed twice runs twice and gives duplicate summary rows. Nothing stops the summary CSV from being one of the decks or one of the list files, and nothing stops an `--xlsx-each` workbook from landing on one either. To check this I have to keep the list file names, not just their contents, so `--list` now records each path before reading it. Reading the list moves out of the `vorten::study` namespace into a separate module for study files. It sits next to the check that takes the decks, the lists, the summary path and the `WorkbookEach` flag. The check returns one of two things. One is a refusal, which I report with "no deck was run" and `kExitUsage`. The other is the cleaned deck list plus the repeated names, each of which gets one warning line. The old declaration in the study header and its `TWordReader` include have to go.

For a single run, `WorkbookClashes` compares plain strings against the deck and the run's own files. That probably misses a workbook path that reaches one of them through a symbolic link. I'll replace it with a shared refusal function that returns the reason as text, so the study check and the single run give the same wording. It likely resolves names with the newly exported `ReplacedFileName`, though I still need to confirm that.

To write the workbook to standard output, I could teach the workbook module to take a descriptor. The lighter approach keeps it writing to a path. When the book is "-" or names standard output, I flush stdout, duplicate the stdout descriptor, and point `STDOUT_FILENO` at stderr. Then I hand the module `/dev/fd/N`. The summary and the "Workbook:" line then go to standard error and don't mix into the binary stream. Since `book` is rewritten, I keep the name as given in `shownBook` for that final line. If `dup` or `dup2` fails, that is `kExitCannotWrite`.

When a run finishes but its plot data cannot be read back, the program currently prints an error and goes on to the workbook. It then returns `result`, which is finished. I'll return `kExitDataError` there instead, the same way a study treats such a deck. One consequence is that no workbook is attempted in that case.

Tests should cover `--jobs` with 0, 1025, "+4", " 4", "4x", "-1", 1024, and a value past 2^32 that used to wrap. They should cover a repeated deck, which runs once and warns once. They should cover a summary or per-deck workbook that names a deck or list file, which gets a refusal, exit code `kExitUsage`, and no run. They should cover `--xlsx -`, where stdout gets exactly the workbook bytes and the human-readable lines appear on stderr. Finally, they should cover a corrupted results file giving `kExitDataError`.